The main window offers no way to watch the exchange on the link. Users need a non-modal "Обмен по линии" (line traffic) window, reachable from a menu action, that shows the messages passing over the line while they keep working in the main window, to help diagnose communication with instruments.

Today CreateDialogs builds the device, settings and port dialogs as members owned through unique_ptr, and each menu handler opens its dialog. The device list goes through ListDeviceHook and ui::ExecModal, so it is modal. Nothing displays line traffic, even though the form already holds Link and m_messages. I plan to add a traffic window that follows the same ownership pattern. It is created once at start-up from Link, m_messages and the form as parent. The ATraffic action connects through Guarded, the same way the other actions are handled.

This window must not be modal, so ExecModal is the wrong fit. TrafficClick calls show, raise and activateWindow. That way a second click brings back a window that already exists, instead of creating a new one. Per the header comment, the view attaches to the link only while it is shown, so a hidden window costs nothing. A Traffic() accessor exposes the view. A test should check that repeated clicks reuse the single window and bring it to the front. It should also check that the view detaches from the link when hidden.